The Palette8 raw-entry accessor is still called lpPalette(), a Hungarian-style "long pointer" name that clashes with the plain naming the rest of the API is moving to. Callers, tests and benchmarks should use a descriptive name, so the code reads consistently and the old pointer-prefix style goes away.

Palette8 exposes its table through lpPalette(), in const and non-const forms. Each returns nullptr while the table is empty and otherwise a pointer to entry 0. Ditherer::DitherTo8bpp calls it twice. First it checks for nullptr and throws SubscriptOutOfRange with "the palette has no entries". Then it memcpy's m_paletteCopy.size() bytes into m_paletteCopy before passing that copy to dst.SetPalette. The name is the only problem: the behaviour is fine. So I am renaming the accessor to entryData() and keeping the same semantics, including the nullptr on empty. That way the guard and the exception stay exactly as they are.

Other renames land in the same sweep (Dib::bits, the gif palette and frame accessors). Every caller has to move together: the GIF writer, the palette and ditherer tests, and the benchmarks. I am not keeping a deprecated alias for lpPalette(), so any leftover caller fails to compile, which probably makes the sweep self-checking. The existing tests already pin down nullptr before Initialize and after Destroy, the reserved byte, and the colour table being copied into dst. Rerunning them under the new name should be enough.